Running a gate procedure in the VM costs too much per run, and most gate procedures are short. Each run and each return from a call into the run loop rebuilds the fast path's view of every area, even though most area entries have not changed. Attaching the same document again, and looking up a depth's regions that already exist, also go through out-of-line calls. Single-element moves use a general overlap-safe copy. Runs should get cheaper with exactly the same results. That includes overlapping moves, reserved regions whose host memory moves, and instances with no slots.

Today `execute` always starts with `refreshViews`. That re-resolves the fast operands when the generation has moved, then calls `space_.span` by address for every nonzero area in `areas_` except the absolute one, and again for `stack_.base`. Each `span` goes through the owner table. For a fresh run this repeats work `mapInstance` has just done: it rebinds the depth's four area regions by index, so it already knows exactly which region each area lies in. The stack is the same case, because `runProcedure` gets its regions from `regionsAt(depth)` and knows their indices.

So my plan is for `mapInstance` to fill `views_[0..3]` itself, right after each `rebindIndex`, from the region it has just bound. The address space needs a small `spanIndex` for that, which reads host, size and writability straight from the region. A small local lambda keeps the four areas uniform: rebind, set `areas_[k]` when the slot array is present, then take the view or clear it. The null-instance path has to clear the views as well as the area entries, or a stale view from the previous instance would still be reachable. `runProcedure` does the same for the stack through `regions.stackIndex`, and uses an empty view when `stack_.base` is zero. It then passes a flag into `execute` saying these views are already taken. Other entries into `execute`, such as resuming after a call or an extern, keep the default and still rebuild areas 0..3 and the stack.

The remaining areas, from `kAreaFrame` up to `kAreaFrameArgument`, rarely change, so I want to cache their views rather than take them every time. The key is their slice of `areas_`, compared with `memcmp` and copied with `memcpy`, plus `space_.generation()`. A `static_assert` pins the assumption that this range sits between `kAreaFrame == 4` and `kAreaStack`. The catch is reserved regions: their host can change without a new generation. For that reason `span` needs an optional out-parameter saying whether the region is reserved. If any cached area lies in one, I retake the views every time. The initial state forces the first fill, with `viewReserved_` true and the generation sentinel at all ones. I considered keying the cache on the generation alone, but that would miss reserved regions. It would also miss area-table changes that do not map anything, such as calls setting frame areas.

The two cheap wins are separate. `attachDocument` becomes an inline check in the header that calls an out-of-line `mapDocument` only when the document differs or is null, so the early return moves there. `regionsAt` becomes inline too: it returns the existing entry when the depth is in range and already has a stack, and otherwise falls back to `reserveRegions`, which is the current body. I still need to check that no other caller relied on the old out-of-line `regionsAt`.

For `kPrimMovR1` and `kPrimMovI1`, I split the shared case. Each fixed size loads into a `uint64_t` or `uint16_t` with `memcpy` and stores it back. That still behaves correctly when source and destination overlap, because the whole value is read before anything is written, and the compiler can emit a single load and store.

Tests should pin several things down. Nested and repeated runs at the same depth with different instances must each see their own input, output, extra and state slots. An instance with zero state slots, or with no instance at all, must fault on access and not reach old memory. A reserved region whose host moves between runs must be followed. Switching documents must refresh the document areas. A move of a single element between overlapping addresses must give the same bytes as before.